The import window exposes its mapping boxes, column labels and standard-field labels only through public accessors. Tests reach into the widget lists through them, and the mapping number boxes have an unclear object name. Tests should be able to find every mapping row and standard field by a descriptive object name, the way they already find other controls, so the window no longer needs these test-only accessors.

Right now makeMappingRows names each number box "XiangMu" followed by its index, which is unclear. The column labels and the standard-field labels built in makeStandardLabels get no object name at all. So tests have to use mappingBox, mappingLabel and standardLabels on ImportWindow to reach into edits_, labels_ and standardLabels_. Other controls such as tableList, previewGrid and importButton are already found by name through testutil::named, so these widgets should work the same way. I'll give them path-like names: "mappingNumber/i" for the box typed for source column i, "mappingColumn/i" for that column's label, and "standardField/i" for the standard field at zero-based index i. I'll then drop the three accessors and leave a comment on the naming scheme in their place.

The rows are rebuilt when another table is selected, so names are reused per index. The tests should keep checking that the first box reverts to "2" after switching away and back. The tests get small local helpers that look widgets up by these names. Any other callers of the removed accessors probably still need a check. The test assertions on geometry, maxLength, label text and position stay the same. Only the way the widgets are found changes.